The program keeps its folders, file paths, week record, save flags and loaded schedule in global variables. Startup and shutdown code therefore cannot be run against a fresh, isolated copy, and tests of path setup and shutdown cleanup depend on hidden shared state that leaks from one test to the next. I want this state held in one program-state object that startup and shutdown work on, so each test can build its own. The existing path and shutdown tests should keep checking the same results against that object.

Today SetPaths fills the globals ProgramFolder, SchedulePath, StructurePath, DataFolder and ConfigPath from the startup options. StartLeagueStructure, StartSchedule and StartNames read and write those globals as well as Schedule, Flags, NamesLists and SortedNamesIndex. A header declares these as externs, along with Quick, Rankings, the sort settings and ClearSeasonStrings. The startup-folder test calls SetPaths and then reads the globals directly, so whatever one test sets is what the next test sees.

I am collecting all of this into one state value that is passed by reference. SetPaths and the Start functions take it, and engine calls such as LoadLeagueStructure, LoadSchedule and LoadNames get the specific pieces they need as arguments. Schedule becomes owned through a unique_ptr instead of a raw new. I considered keeping the globals and resetting them between tests, but that hides the coupling rather than removing it. The main form also has to take the state in its constructor and hand it on to its helpers. Callers of the argument-less MakeRevertCopy must pass the data folder now, and that still needs checking.

The path test should build a local state, call SetPaths with "/p" and "/d//", and check the same values it checks today: the trailing slash is collapsed to exactly one, each derived path is built from its folder, and the library path comes from state.ProgramFolder. I will also add a test that ClearSeasonStrings, now taking the state, empties ProgramFolder, Quick.ArchiveExt and Quick.SeasonLabel, since the shutdown cleanup has had no coverage.